Building the list of unique lines from a mesh's triangles costs too much per side. Each side is looked up in one hash index spread over the whole block, so a run keeps landing on cold, scattered pages. Sizing that index up front for an expected count touches pages the mesh may never need. Triangles also arrive one at a time. I want line collection to do less work and touch fewer pages per side, and to accept many triangles in one call. The output must stay the same: each line once, in first-seen order and orientation, written as the wire file's little-endian records.

Today `add_line` sends every side through `find_slot`. It takes a Fibonacci hash of the unordered key and probes linearly through a table of 16-bit entry numbers. On each probe it rebuilds a word from four record bytes to compare keys. The table starts at `line_index_min_bits` and doubles whenever the entry count reaches half the slots, refiling every entry each time. `reserve_lines` tries to skip those rebuilds by sizing the table up front, and `collect_lines` asks for 1.5 lines per triangle. Either way the home slots are random, so the number of pages a run touches grows with the mesh and has nothing to do with where its vertices sit. `add_triangle` calls `add_line` three times, and each call reads and writes `lines.count`, so every side waits on the one before.

A closed mesh has about three lines per vertex, and meshes keep nearby vertices together. So I file each line under its lower vertex in one 8-byte word of four 16-bit lanes. A lane holds the higher vertex's distance from the lower one plus 1, so 0 means empty. One SWAR test finds either a match or the lowest free lane. The subtract-and-mask trick is exact only for the lowest zero lane. That is why lanes fill from the bottom and I isolate that one lane's top bit to build the multiplier. The only value that comes out 0 is for the pair 0–65535, and that line must never take a lane.

I keep the hash table for lines that find their lanes full (fans, or vertices met often) and for that one pair. It now counts `hashed` lines rather than all entries when deciding to grow. When it is rebuilt, it refiles only the entries `in_hash_table` picks out: those whose value is 0 or that are missing from their lower vertex's lanes. That test holds for good, because lanes are never emptied while a line is in the list. The scan past `line_index_entries` stays for the hashed path only, since laned lines are found in their lanes at any count. This rarer path stays out of line so the common path remains short.

Lanes for all 65536 vertices are 512 KiB, so I zero them in blocks of `line_lane_block_vertices` the first time a block is met. That writes each fresh page before it is read, and a bitmap records which blocks are live. `clear_line_list` then only resets that bitmap, the hash table, `hashed` and `count`. With the table sized by overflow lines alone, `reserve_lines` has no job left, so it goes, and its call in `collect_lines` goes with it.

`add_triangles` takes a run of 16-bit indices and keeps the count in a local across all its sides, storing it back once at the end. `add_line` and `add_triangle` become thin wrappers over the same path. Records become pairs of `uint16_t` written through `little_endian_word`, so the bytes stay least-significant first on any host. Outside this file, the header's description and the struct need updating: new lanes, block bitmap, `hashed`, and the small fields moved first. `collect_lines` should read runs from the reader until it returns an empty run, which needs a batch-read call on the reader that I still have to check.

Tests should cover the 0–65535 pair in both orientations, plus a fifth line from one vertex that comes back reversed and must be found in the hash table. They should build fans of many triangles around hubs 0, 7 and 65535, where most lines overflow. Random meshes should match the linear scan both through `add_triangle` and through runs of several lengths on a reused, cleared list. The tests that passed reserve sizes have to go.